Saving settings into a profile file that is stored as UTF-8 writes the program's text (folder path, language and so on) in the program's own code page rather than the file's encoding. Non-ASCII values such as Czech folder names then come out garbled. Settings saved through the whole-document path should be encoded the same way as single-value writes, so they read back exactly.

Right now `ProfileFile::WriteString` and `WriteBatchedProfileValues` go through a file-local `SetText` helper in the anonymous namespace. It passes section, key and value through `doc.Encoded`, which turns program text into UTF-8 when `Utf8()` is true and leaves it as is otherwise. `SaveSettings` in another file works on a `profile::Document` directly and calls `doc.Set`, so it skips that conversion. A `VAdr` with characters outside ASCII therefore lands in a UTF-8 file as raw code-page bytes. The helper can't be used from there because it is private to this file.

I'll make it a public `Document::SetText` member with the same body and switch both local callers to it. That way every caller that edits a document has one obvious way to write program text. The alternative, having each caller wrap its arguments in `Encoded` by hand, is easy to forget again. `Set` still throws `EIniFileException`, and `SetText` lets that through, so the batched loop's catch keeps working. `SaveSettings` needs every `Set` call changed to `SetText`. Its `EraseKey` call passes the key unencoded; that is probably harmless for an ASCII key, but it still needs a look. A test should save a non-ASCII `VAdr` into a UTF-8 profile and into a code-page profile, check the bytes in each file, and check that the value reads back unchanged.